The check command names its pair the wrong way round: `check TRANSLATION SOURCE`, translation first. Every other command names the source first, so it is easy to swap the files and get misleading findings. Check should take the source first (`--from SOURCE --to TRANSLATION`), or an archive with `--from LANG --to LANG`. Two bare names should be refused unless `--from LANG --to LANG` and the names' languages show which is which. It should also offer machine-readable JSON output, write to a file with `-o`, and accept standard input. A language the archive lacks, or a wrong item, should count as wrong usage.

Today `parse` consumes options one by one with `takeRequiredGame`, `takeCharset`, `takeLanguages`, `takeOption` and `takeFlag`, then rejects leftovers with `unknownOption`. Whatever remains goes into `names`. If `--from` is set it expects one archive; otherwise it expects two names, and `checkFiles` reads `names[0]` as the translation and `names[1]` as the source. So `--from` and `--to` mean languages only, and the positional order is the reverse of every other command. The output is text only, and `checkArchive` and `checkFiles` return a bare bool, so every stop comes out the same way.

I am moving check onto the shared `readArguments` and `ParsedArguments` path, with specs for its own options: max-lines, untranslated, spelling, language and json. Output comes from the common `OutputOption` through `io.settings.output`. Once `--from` and `--to` can hold either a file name or a language, deciding which form the user meant gets its own function, `parsePair`. I could have kept positional names and only flipped their order, but that would silently change the meaning of existing invocations. Refusing two bare names with a message that says what to write instead is better.

`parsePair` handles these cases. `--from` and `--to` must come together. With no operands and non-language values, they are the source and translation files, checked with `standardInputOnce` so "-" is used at most once. With one operand beside them, the operand is the archive: `languagesOf` validates the languages, and `notStandardInput` forbids "-" for it. One operand without `--from` is wrong usage. With two operands, the pair is accepted only if both values are languages. Each name's language is then read from the archive item (`ItemLanguage`) or the file name (`NameLanguage`) and matched in either order. If neither order matches, the message says which prefixes were expected. A name `ParseTextSource` cannot parse yields -1 and falls into that refusal. Languages with no operands at all fall through to the "a source and its translation are required" message.

The workers now return an exit code, or -1 when they ran. That lets a problem be a usage error rather than trouble. In `checkArchive`, `absentLanguage` makes a language the archive has no banks of a usage error naming what it holds. In `checkFiles`, `loadNamedText` reports `wrongName` for a bad item or name. Both sides need `Files` set to `io.files` so that standard input and the command's file system are honoured. `run` still maps any stop to `Trouble`, which keeps the documented status of 2.

For JSON, `report` takes the item number and a prefixed flag instead of a ready string. It either appends a `FindingJson` with the finding's kind, or prints the old line. Findings without a kind become "other", and spelling findings are tagged "spelling". For a file pair the item comes from the translation's `TextSource`, which is probably -1 for a plain file. `FindingJson` probably turns that into null, and this still needs a look. At the end, `FindingsJson` wraps the list with the counts. The help text moves to the structured usage, option and epilogue form, and documents all of this.

Tests should pin down several things:
- `--from SOURCE --to TRANSLATION` checks the right direction.
- Two bare names are refused with the "cannot be told" message.
- `A B --from FR --to EN` accepts either order when the names say their languages, and refuses when they do not.
- A lone `--from` is refused.
- An archive with an absent language exits 2 as usage.
- `--json` produces the findings array with item, entry, kind and message, plus the counts.
- `-o` writes to a file.
- "-" is accepted once for a file, and never for an archive.